The reduction search is split oddly. This arithmetic header declares the reduction result, every search variant and the label helper. Some of their definitions live with the general arithmetic, and the fast search lives in its own source. The reduction code should sit together in one place behind its own interface. The label helper should stop being public. Existing callers, including the result caption, must keep working unchanged.

Today this header declares the Reduction struct, ReduceRatio, ReduceRatioLinear, ReduceRatioFast and MakeReduction. The general arithmetic source defines MakeReduction, the linear reference search and ReduceRatio, which just forwards to ReduceRatioFast. The fast search itself lives in reduction.cpp. So reading or testing the search means jumping between two translation units. MakeReduction, which is only the 8 : 5 → 16 : 10 display rule applied to a hit, is part of the public surface for no clear reason.

I'll give the reduction code its own header. This header will include it, so ResultCaption still sees Reduction and anything that includes only this header keeps compiling. I'll move ReduceRatioLinear and ReduceRatio into reduction.cpp and keep their bodies as they are. MakeReduction goes into that file's anonymous namespace, above the fast search, so both searches share it. Before hiding it I need to check that no test or other caller uses MakeReduction directly. I also need to confirm that reduction.cpp pulls in whatever std::nearbyint needs. The new header should also carry the ReduceRatioFast overload that takes a SearchCost. Tests should pin down three things: ReduceRatio matches ReduceRatioLinear across a range of entries, 8 : 5 is shown as 16 : 10 but stored as 8 : 5, and an entry with no whole hit comes back as itself.